The customer-list benchmark's scrolling pass has no upper bound on how long it runs. On a slow setup, such as a big company copied to PostgreSQL, it can go on for a very long time, and a run killed from outside leaves no figures at all. I want the scroll to give up after a set time, 600 seconds unless I pass a different value with --limite-scorrimento SECONDS. When it stops early it should say so and report how far it got. The figures printed afterwards should then cover only the screens actually scrolled.

Scorri loops page by page over the list's scroll bar. It breaks only when valore reaches barra->maximum(), then computes the scroll time from t.elapsed() and reads rssKb() for memory. Nothing else ends the loop. With a slow backend the whole scroll can take far too long, and anyone who kills the process loses everything.

I'll add a global g_limiteScorrimento in seconds, defaulting to 600, and test it inside the loop after the existing end-of-range check. Once t.elapsed() exceeds the limit times 1000, the loop prints a STOPPED line and breaks out, so the timing and RSS code after the loop still runs on what was done. I prefer checking elapsed time inside the loop to an external timeout or a cap on screen count: a timer outside can't leave partial figures, and a screen cap doesn't match how slow each screen is. The message gives the limit, passi, an estimated total of screens (righe divided by pageStep, plus one, with std::max guarding a zero pageStep), valore and righe. The total is approximate, and the message should not claim more than that.

The option is parsed in the same argument loop as --solo-tempi. It consumes the next entry only when i + 1 is within perBenchmark, so a trailing flag with no value falls through to argomenti like any unknown argument. The value is converted with QByteArray::toDouble. A non-numeric value therefore becomes 0, which stops after the first screen. That is worth noting, but I leave it as is. The usage comment at the top needs the new flag and a line on the default. A test should pin down that a tiny limit produces the STOPPED line and still prints the timing figures, and that a full scroll under the limit prints no such line.